Sprite drawing in the 2D device is being changed so that plain, stretched, scaled and frame sprites are held back and sent to GL together. The test helpers read the back buffer straight through GL. Once drawing is deferred, they would see pixels from before the latest draws and fail for no real reason. Any pixel read in the tests must see every draw made so far.

The device test fixture reads pixels through its own helpers. Pixel reads one pixel and LitPixels reads the whole screen, and both call glReadBuffer(GL_BACK) and glReadPixels at once. A large-screen test has a similar helper, At. This only works while every sprite draw reaches GL inside its own call. Sprite quads are about to be queued and drawn later, when FlushBatch runs. Until then the back buffer can miss the most recent sprites, so these reads would probably return black or old colours.

The device's own code that reads with GL, such as frame capture, will call FlushBatch first. The test helpers also read with GL by their own calls, so they should flush the same way, through Device().FlushBatch(), before glReadBuffer. Another option is for every test to flush by hand before it checks anything. That is easy to forget and would repeat the call in many places.

Tests should pin down that sprites drawn just before a read show up in it. They should also check that drawing order is kept when queued sprites overlap something that flushes the queue.